Today, test-only machinery lives in the production dialog code. Every modal dialog the framework asks is appended to a process-wide log that is never cleared outside tests, so it grows for the whole run. Every dialog also first checks a global queue of scripted answers. Tests must remember to clear both before use, or state leaks between them. I want production dialogs to be answered only by the user, or by the default button when there is no display. Tests should still be able to script answers and inspect what was asked, with no shared state lasting beyond a test.

Right now AskDialog pops the front of a static deque of answers if one is queued. Otherwise it calls EnsureGui and takes either the default button's result, when RunsWithoutDisplay is true, or the user's answer. In every case it pushes a ShownDialog with the result into a static vector. So a shipping program keeps a log of every dialog forever and carries a queue that only tests fill. Tests use ClearShownDialogs and ClearDialogAnswers in SetUp, and forgetting them couples tests together.

I prefer an injected interface over a compile-time switch or a test-only build of the dialogs. A DialogSeam with Answer returning an optional modal result, plus an Answered callback, keeps the engine in one place. When no seam is installed, which is the default, the path is just GUI-or-default. Answer returning no value lets a test fall through to the real default-button behaviour, so the existing test where queued answers come first and the default button follows still holds once the queue drains. Answered has to fire on both paths, after the result is known, so a seam sees every dialog. The seam is a raw, non-owned pointer. Dialogs are asked only on the interface thread, so no lock is needed. The per-dialog record loses its result field and becomes DialogQuestion, and the result is passed separately.

The test side needs a helper, probably ScriptedDialogs under the test support code. It should install itself on construction, remove itself on destruction, queue answers FIFO and record what was shown, which scopes state to the test's lifetime. Callers of the removed functions must move to it, including the overwrite-confirmation tests. Tests should pin down the FIFO order, the fallback to default buttons when the queue is empty, and that all seven dialogs are recorded.